TO_CHAR on a timestamp or interval with no format, and fetching one into a character define, ignores the precisions of its declared type. A TIMESTAMP(3) should show three fraction digits and TIMESTAMP(0) none, as Oracle's default formats do, and intervals should show their declared leading and fractional precisions. Clients comparing the text against Oracle's see mismatches today.

Today ValueToText renders a value from its kind alone. The precisions live in the TypeDesc, not in the Value, so a timestamp's fraction and an interval's leading digits can't follow the column's declaration. I'm declaring a sibling, ValueToTypedText, that takes the TypeDesc as well. I'm not widening ValueToText, because many callers have no type at hand. It falls back to ValueToText when the value is null or its kind differs from the type's. For timestamps it keeps the kind's default format and passes type.precision, dropping "XFF" when the precision is 0 so no bare radix character remains. Intervals default to a leading precision of 2 and a fractional one of 6 when unset.

The compiler also has to route format-less TO_CHAR/TO_NCHAR of these kinds, and interval TO_CHAR with any format, to a typed function carrying "precision,scale". Tests should pin down TIMESTAMP(0), TIMESTAMP(3), the unset default, INTERVAL DAY(3) TO SECOND(2), and a null argument.